When my own guess row is open and empty, a five-letter word I type into the chat entry gets sent to everyone. I probably meant it as my guess, and sending it gives the guess away. Before sending such a word, ask me whether it really goes to chat. If I say no, move the keys back to the guess row. The chat entry should also show clearly when it has focus.

Right now ChatEntry::sendit sends whatever line is in the entry, as long as the sender is connected. The placeholder counts as empty, and a line starting with "/" goes through sendAction. There is no check for a stray guess. The entry is a plain QLineEdit that knows nothing about the board, so I plan to give it two std::function hooks. Tchat will wire one to board->waitingForGuess() and the other to focusing the row's first edit. That keeps the chat code free of board types.

A small meantForChat check runs before anything is sent. It matches the whole line, trimmed, against exactly five letters A–Z in either case. Anything else sends as before, and so does a line when guessWaiting is unset. I remember the word I asked about in askedAbout_, so pressing Enter again on the same word sends it without asking a second time. That memory is cleared after every send. Answering no calls backToGuess and leaves the text in the entry. For focus, I override paintEvent to draw look::drawFocusFrame while the entry has focus. Tests should cover that a six-letter word is not asked about, that padded spaces still match, that a second Enter on the same word sends, and that nothing is asked when no guess is waiting.